With Qt's string-builder concatenation in effect, some concatenations no longer produce a plain QString or QByteArray. The bench tool and the file-date helper then fail to build, or may keep a lazy expression past the life of its parts. They should build and behave the same whichever way concatenation is set up.

In childMode the libpq connection string is built as a byte-array concatenation, and .constData() is called on the result. In FileDateText the message for FileError is a QString concatenation with .toStdString() called on it. Under the string builder, each of these results is a builder expression rather than a container, so those member calls probably don't resolve. The lambda folderOf in measureOption uses auto return deduction. Its type probably becomes the builder expression, which may hold references to base and to the temporary from arg(). That reference would then be used after the lambda returns.

The fix is to name the concrete type at each spot. I wrap the libpq string in QByteArray and the error texts in QString, and give folderOf an explicit QString return type. Each expression then turns into a real container at once, and the rest of the code stays the same. The test is simple: a build with string-builder concatenation turned on should compile. folderOf should give the same folder paths in both set-ups, and the error text in FileDateText should stay the same.